When the rotation dialog opens with an unrotated view, the Y and Z boxes read "-0" where they should read "0". That looks like a bug and confuses users entering angles. A zero angle should display as plain "0" in every axis box.

DlgRotation::LoadAngles reads the view's rotation and stores Y and Z negated, because the dialog shows those two axes with flipped sign. With unary minus, negating 0.0f gives -0.0f, and the formatting used for the edit boxes prints that as "-0". X is copied as-is, so only Y and Z show the artifact. Computing the value as 0.0f minus the angle gives the same result for every nonzero value, but it yields +0.0f when the angle is 0, so the minus sign goes away without special-casing zero or touching the formatter. I'll leave a short comment saying why the odd form is there, so nobody "simplifies" it back.

The existing test checks that Y and Z round-trip negated, and that test should still hold. I'm adding a test that opens Rot on a default view (zero rotation, I assume from the fixture), reads IDC_X, IDC_Y and IDC_Z, expects "0" in each, and then cancels.